On a PC with several network cards, the device list gives no hint of which card each camera's report arrived on, or which local address it reached. The CSV and JSON exports need that for every device, so a user can see which segment a camera sits on and diagnose a multi-NIC setup.

Right now FormatCsv writes the window's eight columns: 序号, 设备IP, and on through 状态. Each record ends with CRLF, per RFC 4180. A DeviceRow carries only the number and the parsed record. The table is getting a per-row arrival with an interface name and a local address, taken from the datagram. I want both exports to carry it. For the CSV, I append two columns after the eight, headed "interface" and "localAddress". I run each through CsvField like the other cells.

I don't add them to Cells(), because those are the window's columns. The visible table stays as it is. JSON gets the same two keys.

An empty interface name still has to produce an empty field, so the column count stays fixed. The existing CSV test should pin down the exact header and one record that has a real arrival ("eth1", "192.168.1.100"). It should keep the quoted model cell and the empty 状态 field ahead of the two new fields.